The archive editor tests are tied to helper queries that are not part of the behaviour we care about: they ask the editor for its next free sector and ask a separate check whether a file is already a static-header archive. They also repeat file-size checks that other comparisons already imply, and the converted-archive check reads pieces at chosen offsets, so stray bytes in the padding between entries would go unnoticed. The tests should judge results only by the bytes written to disk, state each expectation once, and cover the whole data region after conversion, padding included.

Several assertions in these tests check more than the bytes on disk. The empty-archive append test checks `editor.nextFreeSector()` against 201 or 200, depending on whether the name is accepted. The conversion test calls `isStaticHeaderArchive` before and after `convertToStaticHeader`. Those are internal queries about where the editor will write next or how a file gets classified. The same test also checks the byte count directly. I want the tests to hold if those helpers change or are no longer exposed, and their results are already pinned by what reaches the file.

The first cases are redundant. After the single append, the test already compares `bytes.left(72)` with the header and `bytes.mid(409600)` with the data padded to 4096. That tail comparison only passes if the file is exactly 409600 + 4096 bytes long, so the explicit size check adds nothing. The sector test does the same: after `close()` it checks that the file is 409600 + 2048 bytes when the name is accepted and 409600 when it is not, which shows whether one sector was used. The `nextFreeSector` assertion repeats that through an accessor. The static-header checks are covered by the header bytes "V2SH" and by the entry table compared right after conversion.

The conversion case has a real gap. It reads 5000 bytes at sector 200, 2048 at sector 203 and 4096 at sector 204, plus a total size of 206 sectors. The tail of sector 202, after the 5000 bytes of `elements[0].data`, is never read, so garbage there would pass. I will compare everything from sector 200 to the end against one buffer: element 0 padded to three sectors with `leftJustified`, then element 1, then element 4. That fixes the length, the order, the zero padding, and the fact that the empty entry at sector 206 takes no space, all in one check.

The remaining checks, on the temp path, the header table and the recorder's files and progress, stay as they are. Other tests or tools that still call `nextFreeSector` or `isStaticHeaderArchive` probably need a look before either helper is hidden or removed.